The WIDEMIX gateway still carries a private helper for recognising a real double vector that nothing in the file appears to call any more. I want it gone so the file builds without unused-function warnings and readers aren't misled about how inputs are checked.

The WIDEMIX mexFunction file defines a static isdoublevector near the top. It fetches the row and column counts into its out-parameters first, then reports whether the array is a real double with one row or one column. Its comment stresses that order of queries. I am tidying the gateways alongside this: LATFILT now reads its inputs through a shared reader, and the lattice kernel's scalar loop is moving into a shared walk. As far as I can tell, this helper has no caller left in the file. A static function with no caller only draws an unused-function warning. It also suggests a validation path that WIDEMIX does not actually take.

Before deleting it, I still need to search the rest of mexFunction and confirm that no call remains. Since it is static, no other file can depend on it. The message strings beside it, including msg_sparse, msg_badrow and msg_badcol, stay in place. I am not moving the helper into a shared header: nothing else wants it, and a shared copy would keep dead code alive. For checking, the file should compile warning-free, and WIDEMIX should still give the same results and error messages for bad ROWS and COLS indices and for sparse inputs.